The multi-station download dialog does not fit on small screens. At 1280 x 1024 with a scale factor of 2, or at 640 x 480, it is taller and wider than the screen. Slots, the run's status, the progress bar and the buttons end up off-screen and cannot be reached. The dialog can also be minimised, as can the main window it covers. Because the main window stays disabled while the dialog is open, a minimised dialog leaves the user stranded.

On a small screen, the tab captions and slots should scroll while the status, bar and buttons stay visible. On a large screen, nothing should change. The dialog should offer no minimise or maximise button. If either window is minimised anyway, both should come back at once.

Today MultiDwnDialog puts the tab bar and the slot panel straight into its top-level vertical layout. Below them come a spacing of 10 and the footer from BuildFooter(). The layout uses QLayout::SetFixedSize, so the dialog is always exactly as large as all of its content. Nothing in it can scroll. Once the screen is smaller than that fixed size, the parts that fall outside the screen are simply out of reach. That is worst for the footer, with the status line, the bar and the Command buttons the user needs during a run.

I don't want to scroll the whole dialog. That would let the buttons and the progress bar scroll away, and those are exactly what must stay in sight. Letting the tab bar shrink is no good either, because captions would be elided or hidden behind scroll arrows. So I'll gather the tab bar and the panel into one part and give that part its own fixed-size layout, so every caption keeps its width. I'll wrap it in platform::FitScrollArea. The footer stays outside the scroll area, under the margins of 12. The slot area will be reachable as SlotsArea() so the test can check its scroll bars. The test can then call FitTo(QSize) with a given room instead of depending on the real screen.

For minimising, I'll follow what the transfer's ProgressDialog window does. The dialog should ask for neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. It should set Qt::WA_X11NetWmWindowTypeToolBar so that a window manager that picks buttons by window type offers no minimise button. For the restoring to work, the dialog needs the main window as its parent. So the constructor takes a parent after the give-back callback, and the fixture's Open() gets an optional parent to pass through. Window managers may minimise it anyway, so the dialog or its parent still needs to react to a minimised state and bring both windows back. Where that reaction lives, and how it matches the main window's own handling in SetMainEnabled, still needs a look.

There are a few edge cases. A large room must leave the dialog at its own size with neither scroll bar visible. This is why the test first fits it to 4000 x 3000 and records that size. The last tab may hold fewer slots than kMultiSlotsPerTab, so the last slot checked on a tab is capped at kMultiSlots - 1. The rooms should be 640 - 8 by 512 - 32 and 640 - 8 by 480 - 32, which is what those screens leave beside a window frame. In both rooms the dialog must end up narrower than its own width.

The first test shows the main window and opens the dialog over it as its parent. It checks that neither button hint is set and that the toolbar attribute is on. Then it minimises first the main window and then the dialog, and checks after processing events that neither stays minimised.

The second test walks both rooms. For each, it checks the dialog's size against the room. Label1, LabelDL, ProgressBar1, Command1 and Command3 must each lie wholly inside the dialog's rect. Every caption of SSTab1 must be scrollable into sight. After ShowTab on each tab, the first and last slot's Text1, Check1 and Shape1 must be too. The scroll check belongs in the shared test::CanBeScrolledIntoSight helper, so the form's test and this one judge sight the same way.